Adding a category or a shop currently throws away the cached category or shop sort order every time, even when nothing sorts any differently, so the next sorted selection is rebuilt for no reason. I want a cached order dropped only when the rows it sorted could really move. That includes a product or item that already named the new id before it existed: it must still re-sort correctly.

In bringUpToDate, a reload of Categories or Shops saves the old names, reloads them, and calls forgetOrders whenever keptRows fails or the count differs. The count test fires on every insertion. A newly added category or shop is named by nothing in most cases, so no product or item changes position, and the order is rebuilt for nothing. The one real case is a row that already held the new id while it was missing. That row sorted as joined to nothing, and now it joins to a name. I still need to catch that case.

So I keep the keptRows test and replace the size comparison with a narrower check. I gather the ids added after before.size() and ask whether any product's category, or any item's shop, is one of them. The shop field is widened to std::int64_t for the lookup. If the list shrinks, the loop adds nothing, so deletions depend on keptRows failing. I should confirm that it does. I think this beats rechecking every row's join, because only the new ids can change a lookup. The test should change a product's category to a missing id, run a select so the order is cached, then insert that category plus a new shop. It then checks that the index still matches a fresh sort.